When a large file is kept in its own code page (for example Windows-1252), the outline reads its text as if it were not. Names with accented letters such as "größe" or "Café" come out wrong or go missing. The outline should read the text in the held code page, as Go To Symbol already does, so that these names are listed correctly.

BuildOutline hands ExtractOutline whatever GetEditorTextW returns. For a large file held in its code page, that text is probably not decoded through the held code page, so a Python "def größe()" or "class Café" yields mangled names or none. Go To Symbol already handles this inline. When HeldCodePage returns a code page, it fetches the UTF-8 range, cuts it at the first NUL and decodes it with HeldBytesToText. Otherwise it falls back to GetEditorTextW.

I don't want to copy that block into the outline. Instead I'll move it into one helper beside HeldBytesToText and call it from both places. That keeps the NUL-truncation rule the same everywhere. Go To Symbol then drops its inline branch and its cstring include. Files that are not held still go through GetEditorTextW unchanged. A test should set up a Python tab with LargeFile and code page 1252, put in a function and a class with 1252 letters, and check for exactly two entries named "größe" and "Café", with the class on line 2.